The dialog tests read more awkwardly than they need to. The closing test keeps two parallel pointers, one for the About dialog and one for the usage window, although only one of them is ever used. The missing-program test folds a "no script" condition into a single verification. I want both tests simpler and easier to follow, checking exactly what they check today.

In the closing test I create either an AboutDialog or a UsageWindow owned by a stack QWidget, keep raw pointers `about` and `usage`, and wrap whichever one exists in a QPointer `w`. The `usage` pointer is only needed to reach `backButton` when the test clicks the button. I can drop it by constructing the UsageWindow straight into `w` and casting `w.data()` back to UsageWindow* at the click. That cast only runs when `about` is null, so `w` really holds a UsageWindow there, and the window is still alive because it is deleted only after the click, by the deferred-delete flush. Keeping `about` is still worthwhile, because the ternary chooses on it and it gives direct access to `okButton`.

In the hardinfo test, writing the script and setting its permissions are two steps that both apply only when a script is given. Today the permissions check is a separate QVERIFY that short-circuits on `script.isEmpty()`. Moving it inside a braced block that also covers the write makes that pairing clear. The test must still fail if setting ReadOwner|ExeOwner fails, and it must do nothing when the script is empty.